The card list's and category tree's item context menus show their items only as the menu layout has them. Captions, check marks and enable states such as "Add to Favorites" versus "Remove from Favorites" can disagree with the menu bar. The context menu should follow the main window's command rules so both stay consistent.

The desktop command-state header defines its own CommandLook: an enabled flag, an optional check mark and a text. The device rules header defines a DeviceCommandLook with the same three fields and defaulted equality. The two differ only in name and in their comments about what an empty text or no check mark means. The list and tree controls now need to be handed the main window's rules as a callable that returns a look per command id. That callable has to return one type that both editions can produce, so I am moving the struct into a shared walletui/CommandLook.h. Both headers include it, and I am dropping their now-unused QString includes and the device header's optional include. The shared header probably also needs to hold the CommandRules function type the controls store.

DeviceCommandLookFor and its helpers in the device rules source, plus the device tests that compare against a default look, switch to CommandLook. The controls default to a rule that returns a default look, so items without the main window's rules stay as laid out. A test should pin down that the favourites caption flips with the selected card's favourite flag, which is why the test helper's AddCard gains a favourite argument.